The console's shared header exposes a mix of loosely named globals and functions: auto_load_fn, set_default_app_config, use_app_settings, process_arguments, show_message and its variants. Their names do not say which part of the console owns them, and they are easy to confuse with framework names. They should be renamed so that each name says its owner: app, settings or shell.

Right now the header declares the auto-load filename as auto_load_fn, next to `app`. The settings entry points are set_default_app_config, use_app_settings and process_arguments, and the overlay messages are show_message, show_message_exact, show_message_2 and show_hover_message. The shell functions already carry a shell_ prefix (shell_post, shell_open_browser), so these look out of place. process_arguments in particular sits badly beside the framework's fenn_process_arguments. I'm giving each one its module prefix: app_auto_load_file, settings_set_defaults, settings_use_table, settings_parse_arguments, and shell_show_message plus its three siblings. Signatures and behaviour stay the same. I'm also updating the comment on the message functions, which names them and must keep matching.

The settings source has to change with the header: the definition of the char array, set_cart_name's writes and its debug text, and the three function definitions. The config tests call use_app_settings and set_default_app_config in fresh(), so they need the new names. Every caller of the message functions and of auto_load_fn probably needs updating too; I'll rely on the compiler to find any I miss. The existing config tests passing after the rename is the main check.